The shared token reader always tries the fast plain-word pass itself. Every caller pays for a "plain letters" out-parameter, even callers that never use it. Callers should be able to try the fast pass themselves and fall back to the full cut only when it reads no word. Token results must stay the same.

Today ReadSentenceToken first calls RunPlainWord. It sets plain to whether the result was 2, and returns 1 on any nonzero result. Only otherwise does it fall through to RunCharAutomaton and the later re-cutting. RunTokenAutomaton only needs the token bounds, but it still declares a dummy plain flag to call it. ReadWalkToken wants the flag, and it is the only reason the flag is threaded through. I plan to narrow the function to the part after the fast pass and rename it CutSentenceToken. Its stated contract is that it is only called where RunPlainWord returned 0. Each caller then runs RunPlainWord itself and keeps its result when it needs it.

RunTokenAutomaton becomes a two-step call that returns 1 on a plain word. ReadWalkToken computes plain as word == 2 from its own RunPlainWord result. Any other callers of ReadSentenceToken probably need the same rewrite, and the header comment must describe the new precondition. A test should check that tokens, bounds and plain are unchanged for plain words, hyphenated words, digits and empty text.